Deleting a note whose body is very large and still stored inside its record makes the window wait. The move to the recycle bin copies the whole body into the recycle bin's record and writes it into the logs along the way. This happens with files written elsewhere, for example a note body of a megabyte and a half. Deleting such a note should feel as quick as deleting a short one. Afterwards the recycle bin should hold the body in a separate file beside it, not in its record, and no log should carry the body.

Today `TreeCommands::deleteNote` makes sure the recycle bin has a root. It then moves the subtree inside a transaction on the notebook, and the moved records go with it. A body kept inline in its record therefore travels as data. The recycle bin's record receives a full copy, and each store's log records it, all on the UI thread. For a short body that costs nothing. For a body of a megabyte or more it is a visible stall. The notebook file itself still holds the old bytes until its next checkpoint, and that part is acceptable.

The session already knows how to handle large text. It has `kOffThreadBytes`, `RunOffThread` and external files through `WriteExternalFile` and `NewExternalName`. So when the note being deleted is the loaded one, I plan for `deleteNote` to ask the session first to write the loaded body into a file on a worker thread. After that it turns the record into a short one via `UpdateNode` (an empty body, `bodyInFile` set, `externalPath` set), and the move that follows carries only the path.

I am not writing a general "externalise before move" pass over every node in the subtree. The loaded note's text is already in memory as `loadedText_`, so this costs no extra read. I only trust that text as the record's body while the record names no file, so if `kFieldExternalPath` is already set I skip it. Unsaved editor changes must not be written, because deletion discards them. I also need to bail out in several cases: no note loaded, the session busy, or text below the threshold. I wait for any background save first. If the write fails, the record keeps its body and the delete still proceeds the old way. The helper returns a bool, but `deleteNote` ignores it.

The test writes a tree whose first child has a 1536 KiB ASCII body. It selects that note, deletes it, and checks the notebook outline. It then checks that the recycle bin's moved node is titled "long", names a non-empty external path, and that the resolved file holds exactly the body. `ReadNode` must still return the body. Finally, 笔记本.qm.log, 回收站.qm and 回收站.qm.log must each be missing or smaller than the body.